A picture box whose BorderStyle is set to 1 still draws with no visible frame. The design surface in Form1 sits on a black backdrop, so its edge is hard to see. Boxes with that style should show a thin frame around them that stays visible on both light and dark content.

Right now PaintPictureBoxContent draws the surface image and the children inside a save/restore pair and then returns. It never reads BorderStyle, so setting it has no visible effect. I am putting the frame after the restore, so none of the state saved inside that pair carries over into the frame drawing. I use a separate save/restore of its own with a mid grey pen and no brush. That grey has to read against light pictures and against the black BackColor that Form1 gives fd. I draw the frame on r adjusted by -1 at the top left, which puts the top and left edges one pixel outside the box. I am not painting it into the surface, because that would change the box's own pixels.

Only style 1 gets a frame, and every other value stays unframed. Form1::LayOutDesign also has to set fd.BorderStyle = 1. A test should check that the frame pixels have that grey and that the inside of the box is unchanged. The ScalePixels path probably needs the same check.